The PNG and JPEG readers each write out their own copy of the "too large" check on header dimensions, and the PNG reader reaches into the JPEG reader's header only for shared refusal helpers. Both decoders should apply one shared size rule, so the limits cannot drift apart.

Today the PNG decoder, after png_read_info, compares width and height against m_limits.maxSide, casting maxSide to png_uint_32. It then compares the width × height product in qint64 against m_limits.maxWholePixels. The JPEG decoder repeats the same three comparisons with ints and m_limits.maxPixels. The picture code also has refuseIfTooLarge, which does the same test again but throws instead of returning. The rule therefore lives in three places, and the PNG file includes jpegreader.h only because those helpers are declared there. I want one predicate, exceedsLimits(size, maxPixels, limits), in its own readlimits header. Each decoder keeps its own reaction (stop(Stop::TooLarge)) and passes in the pixel budget that applies to it. This is better than reusing refuseIfTooLarge, which throws from inside decoding.

There is one edge case. The PNG width and height are png_uint_32 and now go through int(...) into a QSize. I need to confirm that libpng's own user-limit cap keeps them within int range. If it does not, a value above INT_MAX could wrap negative and pass the test. refuseAsTooLarge, refuseIfTooLarge and refuseAsTooSlow leave picture.cpp and the JPEG header, so every caller needs a look. Tests should pin that a picture exactly at maxSide and at the pixel budget is accepted, and that one pixel more on a side or in area is refused, for both formats.